The terminal's text is always drawn at one fixed pixel size. That is too small for some screens and eyesight, and too large for others. Users want to change the text size for every tab from their configuration, and to step it up or down with Ctrl+plus and Ctrl+minus, with Ctrl+0 going back to the usual size. The cell grid should follow the new size, and any size given should stay within sensible bounds.

Right now `TerminalFonts` takes no arguments. `baseFont()` always sets the pixel size to the constant `PixelSize`, and the cell height comes from `PixelSize * LineHeight`. So there is only one possible grid. To let the view change the size, I give the constructor a pixel size that defaults to `PixelSize`. I clamp it to a new range of `MinPixelSize` to `MaxPixelSize` and store the result in `m_pixelSize`. That member must be declared before `m_fonts`, because it is initialised first and the four font variants are built from it. `baseFont` takes the size as a parameter, and the cell height uses the stored size. The cell width and baseline already come from the metrics, so they follow without any other change.

I construct a whole new `TerminalFonts` rather than add setters to the existing one. The fonts, the metrics and the cell sizes are all derived at construction, and rebuilding keeps them consistent. I expose `pixelSize()` so callers can read back the clamped value. Marking the constructor explicit stops stray int conversions. Elsewhere, the view needs `setFontSize` and `setUsualFontSize`, the grid has to refit so the remote learns its new size in cells, and a `terminalFontSize` config key is needed, with no key meaning the default. Tests should check that out-of-range sizes clamp to 6 and 48, that the default stays 14, and that the cell height scales with the size.